When a check fails under the test helper that runs it in every delivery and buffer setup, the report is awkward. All of the first failing setup's failures are folded into one message pinned at the first failure's line, and every remaining setup still runs. Each failure should appear at its own line, naming its setup, and the run should stop at the first failing setup. Separately, a script asked for draws past its end should fail the test once, not on every extra draw.

Today in_every_setup runs check under a ScopedFakeTestPartResultReporter for each setup and keeps the failures. It counts how many setups fail, then re-emits the first failing setup's messages as one ADD_FAILURE_AT at the first failure's file and line. To avoid duplicated traces it cuts each message at "\nGoogle Test trace:". That loses the real location of every failure after the first and depends on gtest's message format. I will drop the interception and the spi header. Instead I read how many failed parts the current test result already holds, run check inside a SCOPED_TRACE that names the setup as "n of total", and return as soon as that count grows. Taking the difference keeps failures from before the call from counting. The count of failing setups is no longer known, so the header comment and the trace text have to say plainly that later setups are not run.

For Script, an overrun currently fails the test on every extra draw. A dialogue that keeps drawing would flood the output. I add an overdrawn flag so only the first overrun is reported, and every draw past the end yields 0. Tests should pin down three things. A check failing in one setup reports only that setup's failures, each carrying its trace. Setups after it are never called. Overdrawing a script gives one failure and zeros.